Switching off tag completion in one window of the program does not reach the other windows already running: they keep completing tags, with the old setting, until restarted. Each window should follow the aid settings that another window writes to the shared settings file.

Probably AidSettings keeps the values it read and never looks at the settings file again, so a change written by another process goes unseen. The fix needs a look in AidSettings itself, likely so it notices when the file has changed and reloads. I would rather not re-read the file on every query: tagCompletionOn() may be asked at every key. The existing test already turns tag completion on and types "></" to check completion, so that is the natural place to extend.

The test should write "Aids/tagCompletion" as false through a separate QSettings object, standing in for another window, and then expect tagCompletionOn() to report false. It should also check that validationOn() stays true, so one key's reload does not reset the others, and that setTagCompletionOn(true) still takes afterwards. A short qWait before the write probably keeps the file's change time distinct from the earlier write, so a time-based check can tell the two apart.